When two instances of the host write settings to the same top-level key file, each one overwrites the other's values. Every instance writes out its own in-memory copy, and that copy goes stale as soon as another process saves. Settings written by one instance should survive a later write by another. Where both write the same value, the last writer should win. A file that another writer has left in a form we cannot understand must not be overwritten. Tests should cover two factories on one folder standing in for two processes.

Today a factory loads each top-level key file once into a Node tree, and every key and store from that factory shares that tree. A save serializes the tree and writes the file atomically. The header says so outright: writes that other processes make while this one holds the file are overwritten by our next write. Nothing re-reads the file before saving, so anything another instance added since our load is lost when we save.

The fix is to re-read before each write. I'll keep the bytes last read or written in the TopKey. Before a write I take a mutex named after the file so every process writing that path serializes on it, hold it until the replace, read the whole file, and merge only if the bytes have changed. In the merge, disk values win over memory, but names that exist only in memory stay, because another writer's older copy may have dropped them. The value being written is applied after the refresh, so it is still the last write. I prefer this to simply reloading from disk, which would lose our own unsaved keys, and to locking the file for the whole session, which would block the other instance. Comparing bytes first keeps the common case cheap. A missing file counts as empty. If the file exists but cannot be read, or parses badly, the refresh fails and the write is refused. A bad parse also marks the key readOnly, so the file is never clobbered. SaveTopKey has to record the new bytes after a successful write, so it now takes a non-const TopKey. The header comment needs rewording: reads only see others' writes after such a refresh.

The first test uses two factories on one folder. Each writes, including a child key through the second. Both write "Both", and the first writes once more. After that the first factory's key must read the second's value and the last "Both", and a fresh factory must see exactly the union, child included. The second test puts a line of unknown type into the file behind the store's back. The next WriteDword must then return false, and the file's bytes must stay as they were.